The equalizer costs far more processor time than it should. Every band runs its filter on every sample, one channel after another, even when most bands sit at 0 dB. A fading tail can also slow things further on denormal values. Equalizer changes are slow to reach the listener too: the volume takes effect on the next buffer the device has room for, but an equalizer change waits for a later one. The equalizer should cost much less while sounding the same, bringing a band to 0 dB must never click, and a change should be heard as soon as a volume change is.

Today `Equalizer::filter` walks each frame, then each of the two channels, then every band up to `bands_`. Each step is a direct form I biquad with five coefficients and four values of memory per channel and band. Any output below 1e-15 is forced to zero to keep denormals out, and `toSample` rounds with `lround` and clamps to 16 bits. Each band's output feeds the next band on the same sample, so the cascade is one long dependent chain per channel. Every band runs even when it is flat. The only shortcut is in `apply`, which returns early and clears `memory_` when the whole equalizer is flat and not moving.

I want the two channels in one SSE2 register, so each band does one set of packed multiplies and adds for left and right together. I'll switch to the transposed direct form, which needs only two values of state per section and channel. A peaking section's b1 equals its a1, so `Section` can drop b1 and use a1 in both places: z1 becomes a1·(x − y) + z2, and z2 becomes b2·x − a2·y. `Memory` becomes a per-band `State` holding z1 and z2 as left/right pairs, so they load straight into registers. I'll keep the loop frame-outer and band-inner. Running one section across a whole buffer would make each sample wait on that section's previous result, while with bands inner the sections of successive samples can overlap in the processor.

I'll deal with denormals by setting flush-to-zero and denormals-are-zero in MXCSR for the length of the call and restoring the saved value afterwards. That replaces the per-sample 1e-15 test. The function needs a target attribute for SSE2 because the build probably does not assume it everywhere.

Skipping flat bands is where most of the saving is, but it has to be exact. A peaking section at 0 dB is the identity once its state is zero. So a band whose `nowDb_` is exactly 0.0 is left out only when all four of its state values are at or below 1e-6 in magnitude, and its state is then zeroed. Until then it keeps running, so a band that ramps down to 0 dB rings out instead of clicking. The active bands are copied into local register arrays along with their indices, and their state is written back at the end.

Output conversion goes through `_mm_cvtpd_epi32` and `_mm_packs_epi32`. That rounds to nearest under the default MXCSR rounding mode and saturates to 16 bits for both channels at once. One difference from `lround` is that exact halves now round to even rather than away from zero, which I accept. For very large results the conversion's out-of-range value lands at −32768 after packing instead of the top. That is probably unreachable with the bounded gains, but it needs a check against `kEqualizerMostDb`. Outside this file, `apply` must clear `state_` where it cleared `memory_`. `makeSections` fills the four-field `Section`. `Engine::setEqualizer` should wake the output when active, as the volume does, so the next buffer carries the change. The latency bench should also measure equalizer changes.

A test should run the new filter against a reference direct form I cascade on the same input with settings fixed. The samples should match within one step of rounding, including with state carried across calls. It should drive output hard enough to saturate both ends, and ramp a band to 0 dB to show there is no step when it is dropped from the active set. It should also confirm that MXCSR comes back unchanged after the call.